The store's server-level connection, the one `withServer` makes before any database is chosen, connects to MariaDB over TCP with no TLS and no certificate check. The rest of the app now trusts the class server's pinned certificate. This path should apply the same trust and report refusals the same way.

Right now `withServer` sets host, port, user and password, then sets only `MYSQL_OPT_CONNECT_TIMEOUT=3` and calls `db.open()` directly. So this helper skips the TLS options and the refusal classification that `Connection::open` and the admin connection in the server setup tool now use. I want it to append `config::tlsConnectOptions(home, s.server, port)` after the timeout, joined with a semicolon. The home comes from `s.home`, falling back to `config::homeFolder()` when it is empty, as `mariadbConnection` does. I also want it to open through `config::openSecured`, treating anything other than `OpenFailure::None` as a failure.

The existing failure handling can stay: take `lastError().text()`, drop the handle, then remove the named connection. One difference is that `mariadbConnection` adds TLS only when `reachedOverNetwork(host)` is true, while this helper would always add it. I should check that `tlsConnectOptions` behaves well for a local server. A test should check two things. First, a server whose certificate is not pinned, or does not match the pin, makes this path fail. Second, a correct pin still opens.